When MIDI learn or a FLEXI destination pick is armed and a program gets applied (for example by initialising the program), every field the program writes is treated as if the user had touched that knob. The learn then takes the wrong assignment, or the pick takes the wrong destination. Only the knob the user actually moves should be taken.

In OnParamChange, an armed FLEXI pick hands every changed field to FlexiPickRoad. Any field below ProgramFieldTable::kLearnEntryCount also goes to LearnStep. Neither path cares where the change came from. So when InitProgram or a program load pushes its fields through this handler while a learn or pick is armed, one of those fields gets claimed. With a controller already touched for learn (here CC 22), that can set a learnCC assignment, and it could probably change learnMax as well. I'll gate both calls on !applyingProgram, which the code already uses to mark programmatic application. That is simpler than disarming learn or pick around program loads, and it keeps the armed state alive for the user's real touch.

The tests should check that after InitProgram, learnMode and flexiPickActive are still set, every learnCC is still -1, learnMax is unchanged, and flexiDestination[0] is still -1. A later real knob change should still be assigned. For learn, Set(17, 3) should give learnCC[14] = 22. For the pick, Set(20, 64) should give destination 17.